Exporting a full data file to text or .mat can take a long while, and today the program sits inside the export until it ends. The progress window cannot stop it, and the file shows the document as it stands while being written, even if recording changes it meanwhile. The program should keep serving its timers during a long export. The export should hold the document as it was when it began. Cancel should stop it, leave any older file exactly as it was with nothing left beside it, and raise no error. A real write failure should still say "Unable to open output file".

Right now `ExportText` and `ExportMat` in the main frame build an `ExportProgressWindow`, a `QProgressDialog` whose callback only sets a percentage, and then call the exporter on the caller's own thread with the live document. The progress callback returns nothing, so there is no way to stop part way. `WriteExportFile` hands the bytes to `platform::WriteFileAtomically` and, on failure, calls `doc.Say` with "Unable to open output file" / "File access error". The builders `BuildTextExport` and `BuildMatExport` always return a finished `std::vector<std::uint8_t>`.

The progress signal has to flow both ways. I'm making `ExportProgress` return a bool, where false means stop. The builders will return `ExportBytes`, which is probably an optional vector and is empty when stopped. The tests in this file that read the bytes then switch to `.value()` or `->`. The write step, `WriteExportBytes`, asks the callback once more with 1.0 just before touching the disk. It treats either empty bytes or a refusal at that point as Cancelled, so a cancel at any point up to the write leaves the disk alone. Because the write still goes through `WriteFileAtomically`, a real write either replaces the file whole or fails. The outcome comes back as an `ExportOutcome` with a status of Written, Cancelled or Failed plus an error text.

Running the export on a worker brings two hazards: the document may change under it, and the worker must not raise dialogs. I'm giving `CChamberDoc` a `Snapshot()` that copies the arrays, at some 15 MB of copying. The copy carries a context with no prompt, so nothing on the worker can pop a message. Error reporting moves out of the writer into `ReportExportFailure`, which the UI side calls after the worker finishes. I considered two alternatives. Holding a lock on the document for the whole export would stall recording. Passing the live document by reference to the thread would race with the timers. The copy is cheap next to the export itself. If the copy cannot be made, the export reports it as a failure rather than going on.

The main-frame side uses the existing background-work helper, `RunWithProgress`, and maps the three statuses. A cancel is logged only, not shown, since a cancel is no error.

Edge cases matter at both ends of the stop range. A callback that refuses from the very first call must still give Cancelled with the older file intact. A refusal at exactly 1.0 is the last chance before the write and must also cancel. With `fraction < stopAt`, stops at 0.0, 0.5 and 1.0 cover the first call, the middle and that last call. The last fraction seen must be at least the stop point, so the exporter really consults the callback past that point instead of skipping ahead. No temporary file may be left behind in any case, which I check by counting the folder's entries before and after.

In this file, a test loops over both `WriteTextExport` and `WriteMatExport` to pin that down. It then checks a full run: Written, the file changed, and fractions non-decreasing and ending at exactly 1.0. A second test builds a snapshot and checks that its prompt is null. It then alters a temperature value and the record count in the original, and checks that the copy keeps the old value and still exports text identical to what the document gave before the edit. The existing .mat layout tests only need the accessor updates.